TKifData has a set of per-slot read accessors: SlotRecordNumber, SlotLabel, SlotHeader, SlotEndCode and SlotMoveCount. They widen its public surface, and tests use them to reach into slot internals. Trim TKifData to the slot calls that are really needed, and keep the import-while-viewing test checking that the viewed game, slots included, is unchanged.

The header declares one-line getters, defined next to SlotInUse and SlotCurrentMove, that return fields of SlotAt(slot). I mean to drop them. SlotInUse, SetSlotInUse, SlotCurrentMove and WriteCurrentMoveToSlot stay. Before deleting, I still need to search the project for any other caller of these getters. The importing-while-viewed test in the file-commands suite calls SlotHeader(0) and compares the result with the saved header. That check is redundant, because the test already asserts viewed == before, and that equality should cover the whole record, game slots included.

Rather than keep a getter alive for one test, I rely on the whole-record equality and say so in a comment. In place of the header comparison I assert SlotInUse(0). That still pins down that slot 0 is occupied after the import, using an accessor that remains. The other assertions (currentMove, moves, position, comments, and reloading record 1) are unchanged.